The screen capture component does more than capture. After a successful grab it pushes the picture to a picture control, optionally copies it to the clipboard and optionally writes a BMP file, and it reports a failed save through its own error-box hook. When the backend refuses to start, the caller only gets false, with no reason. The component should just capture, report the result through its capture events and surface the backend's refusal reason.

Right now ScreenCapture has copyClipboard, saveToFile and filename fields plus image, copyToClipboard and showError callbacks. In report() it calls image, then the clipboard hook, then tries to write a BMP through codecs::ImageBuffer and writeBmp. A failure there becomes the text "Cannot save file …" for showError, and only after all that does onCaptureSuccess fire. That is application policy living inside the capture class. It drags in codecs writers and leaves two ways of learning about one success. I am dropping all of it. onCaptureSuccess will carry the picture, and whoever listens can display it, copy it or save it. Those callers probably need updating, and that still needs a look.

For a refused start, startCapture already restores the application and returns false. I will also ask backend_->lastError(). When it is non-empty, I throw vextral::Error with that text after the restore. When it is empty, I still return false, which also covers having no backend. The header comment must say all this. The tests should cover the success path giving minimize, start event, restore, success, with no image or clipboard steps. They should also cover a scripted refusal with a reason throwing, and one without a reason returning false.